The LR-1 panel's current screen number and the recent-playlist paths both sit in the shared program-wide state, even though each belongs to one owner. Every reader has to reach through that global blob. Each value should live with the state it belongs to, so ownership is clear and the global shrinks.

In this file, EA9710DrawPlayListBigFrame writes the screen number 6 into globals().EA9710Screen. It then clears and draws the big list frame. bigListsEnter reads the chosen path from globals().PlaylistPaths. It first checks the index against recentPlaylists().ListCount() and kRecentPlaylists. The oddity is that the count comes from the recent-playlist store while the paths come from the global. I want the screen number on the EA9710 display state, next to EA9710Online and EA9710SelectedChannel, and the paths on recentPlaylists(). The ProgramState fields and the kRecentPlaylists constant in that header then go away.

Every other reader and writer has to move at the same time: the message box, start-up, the redraw, mainScreenShown, soundBoxShows, the playlist-loading handler, RemotePanels, MainForm, and the tests. Any leftover use would no longer compile. I need to make sure kRecentPlaylists is still reachable here once it leaves the globals header; it probably comes with the recent-playlist code. A test should pin down that entering on the big list loads recentPlaylists().PlaylistPaths at the marked index. It should also check that drawing the frame sets the display's screen to 6.